Sound handling is split. The settings code keeps its own table of sound events, with their names, files and on/off switches. The game side names the same events in its own enum, and the host's playSound call blocks until the sound ends. Because of this, the game core cannot choose which file to play or skip a disabled event. A capture shown step by step also stops the window while each sound plays. There should be one table of sound events, read from and written to velmora.ini exactly as today.

Right now the settings file defines `SoundSetting soundSettings[kSoundEventCount]` with the event names Capture, Error, Movement and Promotion. Each event has a file string and an enabled flag, and a local `defaultSoundFile` builds the path ".\Sound\<event>.wav". `settingKeys()` walks this array and registers a `_FILE` text key with a 260-character limit and an `_ENABLE` number key in the SOUND section. On the game side the separate `SoundEvent` enum is ordered Movement, Capture, Promotion, Error, so the two sides share no index. The host's playSound takes only the enum and has to look up the file and the switch itself.

I'm moving the table into core/game/sound.h as `soundEvents`, ordered as the ini lists the events, and adding a `SoundId` enum in that same order. With that, the game core can check `enabled`, pass the file to the host, and hand it a continuation that runs when the sound finishes. In the settings file, `settingKeys()` then takes its name, file and enabled from `soundEvents`, its default from `defaultSoundPath(i)`, and its length limit from `kSoundPathLimit`. The struct, count and extern leave the settings header. Keeping the order Capture, Error, Movement, Promotion matters because the written file must stay byte-identical.

The settings tests still need to pass. Defaults must come out as ".\Sound\Capture.wav". Saving must produce the exact SOUND section. A 259-character path must survive a save and reload, which probably means `kSoundPathLimit` has to allow at least that length; I'll confirm its value against the old 260. The capture-show tests need to pin down that each step's pause starts only after its sound finishes, and that a move with every event disabled makes no sound at all.